Three problems on the Current Batter panel. Options changed while a game is being scored are ignored until scoring restarts: for example, lowering the balls needed for a walk has no effect on the running at-bat. A double-click on a scorecard cell can only jump to an at-bat in the current inning, not to one of the batting side in another inning. Stopping a game whose save fails still stops, which throws away everything scored since the last good save. Settings changes should apply from the next command, jumps should work across innings, and a failed save should keep scoring going.

The session copies `Settings` into `m_settings` at construction. It also hands out a mutable `settings()` accessor that edits only that private copy. That copy is why an options change made while scoring never reaches `ball()` and the other commands. I will hold a `const Settings&` to the program's one settings object instead, so each command reads the live values. A reference creates a lifetime hazard: a caller could pass a temporary and leave it dangling. So I will delete the constructor that takes `Settings&&`. I will also drop the non-const `settings()`, because the session should not become a second way to change program settings. Callers that used it probably need a look. The header comment should say the settings are read where they live.

For jumping to other innings, I will add a `goToAtBat(inning, index)` overload. If it is given the current inning, it defers to the existing `goToAtBat(index)`. It ignores an inning outside 0 to `kMaxInnings` (exclusive), and an index outside the batting side's at-bats in that inning. It uses `topHalf` to pick the side. Before it moves, it stores the working at-bat and trims empty at-bats from the half being left, so that half keeps no empty at-bat at its end. It then takes the batting spot from the target at-bat's batter and fetches that at-bat.

In `stopGame`, a failed `SaveGame` only warns today and then stops anyway. I will warn and return false, leaving the session unstopped. A test should point the file path at a directory so the write fails. It should check that `stopGame` returns false, that the session is not stopped, that sound 503 is produced, and that the working at-bat stays stored. Then it should lower `ballsPerWalk` to 2 and check that two balls walk the batter.